GetCurrentDir reports the process working directory, so it depends on where the server was launched. Plugins need the folder the executable lives in. Also, Utf8Decode returns a fixed char16_t string, which does not fit the game's wide character on Windows, where it is wchar_t.

Right now CurrentDir caches std::filesystem::current_path() once, so anything that resolves paths through GetCurrentDir breaks as soon as someone starts the server from another directory. The framework is meant to report the executable's folder. On Linux I can get that by reading the /proc/self/exe symlink and taking its parent_path. I use the error_code overload of read_symlink so that a missing or unreadable /proc does not throw. In that case I fall back to the old current_path behaviour rather than returning an empty string. The value stays a function-local static, so it is still computed once, and the existing setter path, where the server names its own directory, should still override it.

TCHAR now becomes wchar_t on _WIN32 and char16_t elsewhere. On Windows, Utf8Decode's std::u16string return type would then no longer match what FString takes. I change it to std::basic_string<TCHAR>. The header declaration has to match, and the caller in host::DecodeUtf8 now goes through TextView instead of std::u16string_view. The decode body probably still needs a look for u'' literals that assume char16_t. Tests should check that GetCurrentDir ends at the executable's directory no matter what the working directory is, and that Utf8Decode round-trips surrogate pairs under both TCHAR definitions.